PDF export behaves differently from PNG and SVG export. WriteFigureFile hands PDF off to a separate path that opens and commits its own file and builds its own "cannot write" message, under a different translation context. All three formats should share one save-and-report path. That way a failed export is handled and reported the same way whatever format the user picks.

Today WriteFigureFile checks the format and, for PDF, returns early into WriteReportPdf. That function creates its own QSaveFile, opens it, commits it, cancels on failure and fills the error string under the "ReportPdf" context. PNG and SVG instead go through the QSaveFile in WriteFigureFile, which commits once and reports errors under "FigureExport". So the open, commit and cancel logic exists twice and the error messages differ. I want WriteReportPdf to only paint into a device it is given, with no path and no error string. It should return false if the painter fails to begin or end. The caller stays responsible for opening the file and for keeping it or discarding it, and the header comment should say so. WritePng and WriteSvg then take a QIODevice too, so all three writers have the same shape. A switch over FigureFormat replaces the ternary, so the compiler can flag a missing case.

The QSaveFile include can go from the report file, and the header needs QIODevice. A test should export PDF to a path that cannot be written and check two things. The error comes from the shared "cannot write" message, and no partial file is left behind. A successful PDF export should still produce a valid file.